The `play` command works out what happened by reading the workflow's control states: whether Update is enabled, whether the window has ended, and the last load result. It also prints the cancel message from the workflow's message table. This breaks as soon as the workflow reports phases and run results directly. A file whose opening messages cannot be sent is then reported as unusable or refused instead of as a send failure. A run that completes while the MIDI service may have dropped messages still exits as a clean success. The exit status should say exactly which of these cases happened.

Today `RunPlayCommand` reads everything from `workflow.view()`. After `OnFileSelClick` it checks `updateEnabled`. If that flag is off, it returns `kPlayUnusable` when `lastLoadResult()` is negative and `kPlayRefused` otherwise. The wait loop polls `view().ended`. The final status comes from `ExitFor(view().lastOutcome)`, which maps a bare `RunOutcome`. The cancel line is printed from `workflow.state().cmessage.CANCELED`. The workflow now has an explicit `Phase`, a `RunResult` carrying `deliveryWarnings` and `sendError`, and typed `Notice` values rendered through `StatusText.h`. The command should ask those things directly rather than guess a state from how the controls look.

The gap that matters is that one enabled/disabled flag and the sign of the load result cannot tell apart all the ways a load can end. `kUnreadable`, `kRefused` and `kNotOpened` all leave Update disabled. Under the old test, a file that checked fine but whose tick-0 opening sends failed would probably fall into unusable or refused, depending on `last_load_result_`. So after choosing a file I switch on `workflow.phase()`. `kReady` carries on, `kRefused` gives `kPlayRefused`, and `kNotOpened` gives `kPlaySendFailed`. Everything else gives `kPlayUnusable`; that covers `kUnreadable` and `kNoFile`, for example when the chooser returns nothing. `OnUpdateButtonClicked` can also land in `kNotOpened` before any tick runs, so I check for that right after the click and return `kPlaySendFailed` rather than spinning in the wait loop.

For the wait itself, I keep the same `RunUntil` loop with its 100 ms slices and the `view.Flush()`. The predicate becomes one `ended` lambda, `phase() == Phase::kEnded`. `kDraining` and `kCancelled` deliberately do not count as ended: the run is over only when a tick says so. The interrupt path stays as it is. I note the signal, call `OnCancelButtonClicked`, and drain pending ticks. If nothing ended the run, I print the cancel notice via `NoticeText(Notice::kCanceled)` and return `kPlayInterrupted + signo`. The early interrupt before Update uses the same notice.

The exit mapping becomes `PlayExitStatus(const RunResult&)`. A completed run returns a separate delivery-warnings status when `deliveryWarnings > 0`, so scripts can see that delivery may be incomplete. The other outcomes map as before, and the `kPlayInterrupted + SIGINT` fallback remains. I move the function out of the anonymous namespace so tests can call it directly. That means it needs a declaration in the command's header, and the new exit-status constant has to exist beside the others. The include changes (`SteadyClock.h`, `PosixFileSource.h`, `StatusText.h`) follow from the file source, clock and status-text changes elsewhere. I still need to confirm they provide the concrete types this file constructs.

Tests should pin down each mapping:
- `PlayExitStatus` for completed with zero and with nonzero warnings, send-failed, file-failed and cancelled.
- End to end with fakes: an unreadable file, a refused file, and an opening send failing at load.
- An opening send failing at Update.
- A signal arriving mid-run, both with and without queued ticks, to check the cancel text is printed exactly once.